When the list loads the remaining fields of every row in the background, each note is read with all of its stored properties, even though the list needs only a few of them. On big stores this makes the background load slower and heavier than it has to be. Only the fields the list uses should be read.

Today ListRowLoader::startLoadingRemainingFields takes NoteManager::detachedNoteRead for its second pass. That read wraps RealmManager::detachedRealmNoteRead, which reads every property of every RealmNote across the slices. I am changing the realm read to accept a list of properties. I will add a sibling on NoteManager that asks only for identifier, summary, searchable, timeZoneIdentifier, dateCreated and dateEdited, then converts each record through Note::initFromRealmNote. Properties it does not ask for should come back empty. I am keeping detachedNoteRead unchanged because other callers probably still want whole notes, so a separate function is better than narrowing the existing one.

The new function returns an empty callable when there is no realm manager or when the realm read is empty, the same way detachedNoteRead does. The visit's return value has to pass straight through so that a cancelled load still stops the read. The realm-level test should check four things. Asked-for properties are filled and the others are empty. An empty list still reads everything. Gaps in row ids are covered. A visit that returns false stops the read and makes it return false.